The per-family summary TSV records each family's mode, but not which method was used to phase it. That makes rows hard to interpret or compare across runs. Add a "method" column right after "mode", reported for every family row.

SummaryTable::header() currently returns the columns family, members, loci, status, reason, mode, recombinants, optimal, solutions_written, solutions_in_all and seconds. SummaryTable::write() emits the matching fields from each FamilyRow in that order, and it leaves the recombinants cell empty when the optional is unset. There is nowhere to report the method, so I am inserting a method column after mode in both the header and the row output and printing row.method there. Putting it next to mode keeps the run-configuration fields together. I will not add it to only one of them, because the header and the writer must list the columns in exactly the same order. FamilyRow probably needs a method member, and whoever builds each row needs to fill it in. That code still needs a look, including for the rows that fail or are skipped.

The column shift affects consumers. Every field after mode moves one place to the right, so recombinants goes from index 6 to 7. The test that matches summary rows against the .res file has to index row[7], and its header expectation has to include method. That test should pin down the exact new header string, and it should check that recombinants still lines up with the .res entry for phased families.